The main window class exposes accessors for the yes/no dialog and the game clock that no longer serve a purpose. The wanted outcome is a narrower public interface that shows plainly what the window owns: the game rules with their state, the tile sheet and the periodic timer.

Tmainform has public accessors GameCore, YesNoDlg, Tiles, Timer and Clock. YesNoDlg hands out the owned dialog and Clock hands out a const reference to the game clock. I want the header to say what the window really owns and offers, and these two accessors blur that. They probably survive from earlier wiring, and any caller should reach the dialog and clock through the window's own behaviour or through the game instead. So I am removing both. I am also adding a short comment over the remaining accessors naming what the window owns. I am not turning them into private members behind friends, because nothing in this class asks for that.

Before deleting them I still need to search the project for YesNoDlg() and Clock() calls. Any other file that uses them has to change in the same step, or the build breaks. The yesNoDlg_ and clock_ members stay, since the window still uses them itself. No test is needed beyond the project compiling and the dialogs and timer still working.